Marker pictures are loaded by handing the file's path directly to the image decoder. If the path is a FIFO, the program can hang. If the file is very large, all of it is read. An empty picture file is even deleted when it is checked. Marker pictures should be read only from ordinary files of reasonable size, and the files themselves should be left untouched.

Today MarkerPictures::Load finds the file case-insensitively and checks it with shell::FileExists. Its comment says that call deletes a zero-length file. Load then takes the file's write time and size, returns a cached image if both still match, and otherwise builds a QImage from the path. The decoder opens the file with no further check, so a FIFO blocks it waiting for a writer, and there is no upper limit on size. I want a size cap, shell::kPictureFileMaxBytes, applied together with the file-size check before the cache lookup. I also want the picture decoded with loadFromData from a single shell::ReadFileBounded read. That read refuses anything that is not a regular file and detects a file that grew past the cap. I prefer that to adding another is_regular_file check here, because the same helper also serves the special strip loader, the settings and task log readers, and the raw byte readers. The deletion side of FileExists still needs a look, since the new comment says the file is left as it is.

A failed read stores an empty QImage in the cache under the recorded time and size. Because of that, a file that stays unchanged is not read again. Casting the byte count to int depends on the cap fitting in an int. Tests should cover these cases: a FIFO returns an empty image without hanging; a file over the cap is refused; a normal picture still decodes; and a second call hits the cache.